Today the installer reports every kit that its checksum file does not prove as a damaged kit. That covers bytes that differ, an unreadable or malformed checksum file, and a missing checksum file when one is required. The person then mends the wrong thing: a whole kit may only lack its checksum file. The refusals should say which case it is and name the kit and its checksum file. The user-facing option --kit should also let a caller point at the kit directly instead of relying on the program's or working directory.

Right now `prepareInstall` maps every failure outside its explicit cases to "IDS_ERROR_DAMAGEDSOURCE", so a checksum mismatch and a missing checksum file both read as damage. The kit already records why it failed to open. Its `openFailure().kind` distinguishes `kChecksumMissing` and `kChecksumMismatch`, so the fix is to branch on that kind inside the default case. I keep "IDS_ERROR_DAMAGEDSOURCE" for real stream or container damage. I prefer this to adding a new verdict from the kit layer because the information is already there. `refusalText` then fills the new texts: the checksum file's path for a missing one, and the kit plus its checksum path for a mismatch. Both come from `config::checksum_path_for`. `refusalSubject` names the checksum file when it is missing and the kit when it is not proven. The header comments must list the two new keys and narrow what "damaged" means.

`kitPathFor` currently takes only `useCwd`. To honour --kit it has to see the whole `CommandLine`. When `kitGiven` is set, it resolves `kitFile` against the working directory unless the value starts with '/'. Otherwise it falls back to the old lookup. Every caller changes from `kitPathFor(line.useCwd)` to `kitPathFor(line)`.

Elsewhere, `refusal_kind` needs "no-checksum" and "checksum-mismatch". The error identifier table's "checksum-missing" entry becomes "no-checksum". The string resources need both keys in every language, and the help text needs to mention --kit. Tests should check three things. First, a missing checksum file under `requireChecksum` yields the new key, and the report subject is the checksum path. Second, a differing digest yields the mismatch key with both paths in the text. Third, a relative --kit resolves from the working directory while an absolute one is used as given.